Error lines in the log carry `__FILE__`, so each one prints the full build-time source path. That path depends on where and how the code was built, which makes the log noisy and different from machine to machine. Error lines should instead name the source by a short, stable name.

Today ReadCallback in this file catches an EException from the stream's Read and passes `__FILE__` and `__LINE__` to LogErrorAt. So the source part of the error line is whatever path the compiler was given, which can be a long absolute path on the build machine. The same pattern recurs wherever LogErrorAt, LogWin32Error, ReportDirectXError or ReportOnDirectXFailure is called, so the fix has to cover every such file, not just this one.

I will give each file one named constant for its source name, here "OggVorbisReader", placed in the anonymous namespace. Each call then passes that constant in place of `__FILE__`. I could instead strip the path inside the logging functions, but that would still depend on how the build spells paths. Per-file names are explicit and easy to grep for. `__LINE__` stays, so line numbers still point at the call. A test should check that the logged text starts with the bare name and contains no directory separators.